The scale benchmark rebuilds its PostgreSQL databases on every run, including the million-tender one, even when a folder is passed to keep databases between runs. Only the SQLite files are kept. Those files are named by size alone, so a file built from another seed or an older storage format would be reused without notice. When `scale DIR` is given, the PostgreSQL databases should survive for the next run as the SQLite ones do. Every kept database should be reused only when its size, seed and format match. A build that was interrupted must never be mistaken for a finished one.

Today `PostgresDatabase` asks the shared `PostgresServer::Instance()` for a fresh database through `CreateDatabase()`. It fills that database with the generated corpus and returns its connection string, so every run pays the full PostgreSQL build for both sizes. The header comment says as much: the databases are "built anew each run". `Database` already keeps SQLite files in DIR, but it names them only `tenders-N.db` and reuses whatever file it finds there. The corpus comes from `CorpusGenerator(1, tenders)` with a bare literal seed, and the store format can change under a kept file. A reused file could therefore hold a different corpus or an outdated layout.

Keeping the PostgreSQL data means the cluster itself has to live in DIR, not in the test suite's throwaway server. When a folder is given, I create it and start a `PostgresServer` of its own rooted at DIR/postgres. That server needs a constructor taking a data folder. The server code is being reworked alongside, with the lookup of the server programs moved into a helper, probably for that second constructor, but I still need to confirm it reuses an existing cluster instead of wiping it. Without a folder I keep using `Instance()`, and the temporary folder behaves as before. The server moves out of the try block so that one reference serves the PostgreSQL section.

The two stores should share one naming rule: size, seed and format. I lift the seed into a constant `kSeed` and use it both in the names and in the generators. The format markers, `TenderStore::kFormat` and `PostgresStore::kFormat`, go into the names. I have to check that the PostgreSQL marker is a plain lowercase identifier fragment, because the database name is spliced unquoted into `CREATE`, `DROP` and `ALTER DATABASE`.

Reuse then becomes a lookup. Over a maintenance connection to the `postgres` database, I query `pg_database` for the exact name. I considered creating the database under its final name and checking for the tables instead, but a run killed halfway would leave a half-filled database that looks present. So I build under a `_building` name and drop any leftover of that name first. Once `CreateGenerated` returns, I rename it to the real name, so only a complete database ever carries the name that gets reused. The rename fails while any session is connected to the database. That works because the backend from `TenderBackend::For` is a temporary that dies at the end of its statement, before the `ALTER` runs. The maintenance connection is scoped to close before the build for the same reason.

There is also an ordering detail. `BestRates(PostgresDatabase(kSmall), PostgresDatabase(kLarge))` leaves unspecified which argument is evaluated first. With progress messages and a build per database, I want the small one built and reported before the large one, so I bind each result to its own variable first. The usage line and the comment on `main` should say that DIR now holds the PostgreSQL cluster too, with databases named by size, seed and format.

To verify, I run `scale DIR` twice. The second run should print the "kept from an earlier run" line for both PostgreSQL sizes and build no SQLite file. Killing a run during the large PostgreSQL build should leave only the `_building` database, which the next run drops and rebuilds. Changing the seed or a format marker should produce new names and not reuse the old databases. A run with no folder should still build everything in temporary places and leave nothing behind.